Message numbers for errors, warnings and report information are scattered as bare integers and file-local constants across the data-file readers and writers and the application converters. Examples are 11500 in the ODV reader, 6615 in the OceanSITES writer, and plain 102 or 108 in the NetCDF layer. No one can see which numbers are taken, whether two units collide, or what each one means, without searching every source file. We want every message number of a system declared in one shared, named place per system, with each unit referring to its messages by name. No message text or behaviour should change.

In this ODV reader, an anonymous namespace declares its own message numbers. The context messages for guarded operations are 11500 to 11504. The unreadable-line errors are 11505 to 11510. The merged-source warning is 11511, the configuration mismatches are 11530 to 11532, and the empty-column warning is 11520. The run-report information texts are 10901 to 10903. The OceanSITES writer, the NetCDF base and the application converter do the same thing with their own ranges, and the NetCDF file even passes raw literals like 101, 102 and 108. Nothing stops two units of the same system from picking the same number. A reader of the catalogue also cannot tell which unit owns which number.

My approach is one header per system and kind. HvDfaErrorMsg holds the data-file errors, warnings and context messages, and HvDfaInfoMsg holds the data-file information texts used with HvStc_g_catManager.GetInfo. HvAppErrorMsg and HvAppInfoMsg do the same for the application system. Each unit includes the headers and uses qualified names. I considered keeping the local constants and adding a comment listing the allocated ranges. That leaves the allocation unchecked, though, and it still scatters the definitions. A central header lets the compiler catch a duplicate name, and a reviewer sees all the numbers at once.

In this file I drop the whole local block and leave k_unit and k_system alone. Where the old names only gave local context, I rename the guard contexts to say what they guard. k_readContentFailed becomes k_readOdvFailed, k_readFileHeaderFailed becomes k_readOdvTitleFailed, and k_readDatasFailed, k_getProfileFailed and k_skipCommentsFailed get Odv-qualified names too. The shared header is system-wide, and a bare k_readDatasFailed would be ambiguous next to the NetCDF and OceanSITES units. The line-level names, such as k_tooFewFields, k_positionNotNumber and k_valueBeyondFloat, are already specific enough to keep. The three report warnings move to HvDfaInfoMsg because they are information texts, not catalogue errors. A warning sent through k_unit.Warn stays in the error header, since it goes through the same catalogue path as Fail.

The main risk is silently renumbering a message. Every constant in the new header must keep its old value: 11500 for the read context, 10901 to 10903 for the info texts, 11520 for the empty column, and so on. Otherwise the catalogue lookup returns another text or none. The NetCDF literal 102 serves both the file error and, in its old local constant, the missing-variable info. It therefore needs two names of the same value, one in each header, not a merge. Number 102 also appears in a comment in PutValue, which should name the constant instead. The no-mutate annotation on the OceanSITES scan context has to survive the rename.

Beyond this file, the OceanSITES writer, the NetCDF file and the application's ocean time-series converter need the same treatment. The converter's k_reportedEntries table takes HvAppInfoMsg names in place of 16904, 16914, 16912 and 16913. The build must see the new headers. They hold only constexpr ints, so no link dependency is added.

A test should pin each named constant to its previous number, perhaps with static_asserts in a unit test. It should also check that the data-file header has no duplicate values, apart from deliberate shared ones like the 102 pair across the error and info headers. The existing behavioural tests for the ODV reader cover too few fields, a short date-time, an empty value, a merged platform and a missing level column. They assert message numbers and report text, and they should pass unchanged, which confirms nothing moved.